Modules can add commands today, but they cannot offer actions on objects that the window's menus could run on picked entities. One example is marking the selected objects. Modules should be able to publish named object actions, with a later module replacing an earlier one's action of the same name. Running such an action should behave like a command: it is one named undo step, and it is rolled back if the action throws. Objects erased since they were picked must never reach the action. When the modules are unloaded, their actions must go with them.

Right now runCommand does two things in one body. It looks the command up and runs it. It also does the outermost work: a DepthGuard on commandDepth_, docs.beginCommand with the upper-cased name unless the command is U, UNDO or REDO, a try that calls rollBackCommand and reportFailedCommand on an exception, endCommand, and the trace line. Module object actions need exactly that outermost handling, only with an undo step name chosen by the caller, such as "Mark Objects". Copying that block into a second place would let the two copies drift. So I am moving it into a private runOutermost(step, journaled, run). runCommand becomes a call to it, with the same journaled test it uses now, and the trace prints the step name.

The Editor keeps the actions in objectActions_, a map from name to TzObjectActionFunction. addObjectAction overwrites any entry with the same name, so the later module wins. hasObjectAction answers the window's question of whether an action is offered. reset() has to clear the map along with commands_. runObjectAction returns RTERROR when the name is unknown. Otherwise it first filters the ids in place, dropping null and erased ones, so the caller can see which objects were actually acted on.

There is an edge case with nesting. The window may ask for an action while a prompt is waiting inside a running command. Opening a new undo step, or rolling back, at that point would break the running command's journal. So when commandDepth_ is 0, I call takeInitGet and go through runOutermost with journaled set to true. Otherwise I only take a nested DepthGuard and run the action, and if it throws I just report the error, so its changes stay part of the enclosing step. The action's status is passed back to the caller. If the action throws, status stays RTERROR.

Other files need changes too. The module loader has to read the module's action table and resolve each function. A missing function should be reported and that action not offered. The loader's error text should now mention actions as well as commands. unloadModules must clear the actions before it dlcloses the modules, or the map will hold dangling function pointers.

A test should pin down several things. A broken module's action is absent. MARK skips an erased id, marks the two that survive, and leaves "Mark Objects" as the next undo. U undoes it. An action that throws leaves no undo step and no change. After unload, the action is gone and running it returns RTERROR.